The idiom JSON reader lives in the `mkdata` namespace, which no longer fits where it belongs: it sits with the edition-building code. Callers such as the related-idioms test and the fuzz harness should reach it under the edition namespace, so names match the code's organisation.

Right now the related-idioms test parses a small JSON sample through mkdata::ReadIdiomJson, and the fuzz target calls velmora::mkdata::ReadIdiomJson on raw bytes. The reader is moving into the editions namespace, so every call site has to follow. Otherwise the build breaks, or the old namespace has to linger. I could keep a using-alias in mkdata for compatibility. But that would leave two names for one function and hide which one is real. Updating the callers directly is cleaner.

This is a pure rename. The call signatures stay as they are: the test still passes the JSON and the "idioms.json" source name, and the fuzzer passes only bytes. The test's assertions stay unchanged too. It expects two entries, antonyms split from "畏缩不前、落后于人", and synonyms split from a space-separated string. Those assertions already pin the behaviour, so no new test is needed. I still need to grep for any other mkdata::ReadIdiomJson users and update the declaring header.